When the key files give one letter to two commands, for example a hand-edited file or one left by an older program that puts "O" on Show Options as well as on the card check, the 75-number board keeps that letter on both. Only the first command ever runs. Show Options stays unreachable from the keyboard, and its picture shows a letter that does nothing. At load, the second command should instead get the first free letter, show that letter's picture, and answer to it.

Today the board reads each key file on its own. When a letter is pressed, the first command holding that letter wins, so a duplicate stays in place silently. The existing test pins exactly that. With "O" in the Show Options file, O runs the card check. The test then clears CheckWinningCard's key by hand before O opens the options. The test name promises only that the first command runs and that an empty key never does, and a user cannot clear a key that way. I want the clash settled as soon as the keys are loaded. The first command keeps the letter, and the other takes the first letter no command is using. That probably means "in use" has to be read from what is on file for both boards, since the editor now asks the board for letters in use with the folder. I also need to look at how the shared settling helpers behave on this board.

The test should pin several things. After load, ShortCutTXT for ShowOptions is "B". ShowOptionsIMG shows the B icon, so the picture follows the new letter. O still runs the card check and leaves the options bar hidden. Pressing B opens the options. The rest of the test stays as it is: every key filled with "" and an empty key never running.